Two compile runs pointed at the same output folder can interleave. Each one replaces a set of compiled files, so their writes can mix, and other runs writing into that folder can overlap with them too. Compiles into the same folder should take turns so that every file set comes out of exactly one run.

Right now run_compile checks the scenario names, wraps the file system in keep_sources, and goes straight on to build and write. Nothing makes it wait for another run writing into o.dir, so two compiles can interleave their replacements. The file_system interface now gives me lock_folder, which returns a locked_folder. The lock is held while that object lives. I take it on o.dir right after the name check and keep `held` alive for the rest of the function so the lock covers the whole compile. If held.result fails, I print its message with the "scenario-builder: " prefix and return failure.

keep_sources has to pass two things on to the real file system. The first is the new read_file limit argument. The second is lock_folder, so the wrapper stays a complete file_system. I don't take the lock through the wrapper, because the outer fs is enough. A test should check that a failed lock ends in failure with its message printed. A second test should check that in-memory runs still work when the lock is trivial.